During a transfer, the Stop button and the rest of the window only respond when a table reaches a batch commit, which happens every 2500 records. On a table that reads only a few hundred records a second, that means the window looks frozen, the counter does not move, and Stop can take many seconds to have any effect. The window should stay responsive throughout a table. The counter should refresh and Stop should be honoured within about a second, even on slow tables. The record counts and commit behaviour must stay the same, and so must the final counter value.

Today the only place a running table gives the operator's events a chance is `CommitEtProgress`, which commits the target and then processes events. The table and query loops call it only at the batch boundary, so the window test for Stop in mid-table relies on the first event-loop point being the 2500-record commit. It checks that the counter reads exactly "2500", that the bar is at 416 per mille, and that the region table ends with between 2500 and 2600 rows. Between commits the GUI thread is busy the whole time, and that is the cause of the slow Stop.

I could process events on every record, but that costs too much on fast tables. I could also move the loop off the GUI thread, but that is far too big a change for a synchronous run. Instead I'll add a cheap per-record call, `KeepResponsive`, to `RunContext`. It counts records and reads the steady clock only every 64 calls. Only when at least 200 ms have passed since the last event point does it show the counter and process events. Both loops call it once per record: the table routine calls it after `++result.read`, and the query routine calls it just before `source.Next()`. The clock needs a sensible starting point, so `ShowTableOperation` sets it, and so does `CommitEtProgress` after its own `ProcessEvents`. That way the first mid-table refresh comes a fifth of a second into the table or after a commit, not right away.

Because the first event point can now come before 2500, the window test can no longer expect fixed numbers. It should read the counter inside the callback and require it to be above 0 and at most 2500. The bar should equal read × 1000 / 6000, and the progress text should contain "read/6000 (". After Stop, the table ends with the record being read, so the region count should be read or read + 1. I also want to check that Stop actually finishes quickly: I'll time from the click to the end of the run and bound it loosely at 3 seconds, since the finishing steps and the e-mail take their own time. `seen` becomes an ASSERT, because the later checks depend on `read`.

The code-table test that compared the exact list of counter values breaks on a slow machine, where extra refreshes may appear. It should count occurrences of "2500" instead: none for Anatom and one for Modalite. It should also check that the last value shown is "2501".

One edge case: `since_events_` is not reset per table, so where refreshes land is not tied to a table's record numbers. That is fine, because tests should only rely on the commit refreshes and the final count.